When a text file is read strictly and a value departs from the writer's form, the refusal message only reuses the general "how the value reads" wording. It never states the departure itself: for example, that a bool is neither true nor false, that an integer is beyond its type, or that a string is longer than its limit. Strict mode should name the fault in plain words. For a bool, it should also say which elements to write instead, so that users can fix the file without guessing.

Today, when ParseBytes returns a read that is not the writer's form, the reader calls WarnMember with TmValueReadWords(read). That phrasing describes how the value will be read, which fits a lenient run that goes on. A strict run refuses the file, though, and there the user needs to know what is wrong, not how the value would have been taken. kReadAsTrue and kReadAsFalse are a good example: in strict mode "read as true" misleads, and "neither true nor false" is the real fault.

I'll add TmValueDepartureWords next to TmValueReadWords. It is a switch over tmvalue_oddity that returns short phrases. Three oddities carry data in read.detail. For kCut I build "longer than its N characters" from the limit. For kNarrowed and kNarrowedToLowByte I format the code point as four hex digits, uppercase it, and write "character U+XXXX beyond 8 bits". Every other oddity falls through to TmValueReadWords. That keeps binary-form oddities, and the ones that name no reading, worded as they are now, instead of inventing text for them.

The reader then gets WarnValue. When not strict it delegates to WarnMember exactly as before. When strict it uses the new words and, for the two bool oddities, appends ": write <[type][name][true]> or <[type][name][false]>". Tests should pin down several things: each message string, the zero-padded uppercase hex for small code points such as U+00E9, the kCut count taken from detail, and that an oddity in the default branch yields the same text as TmValueReadWords. On the reader side, they should cover the strict bool line with both suggestions, and show that non-strict output is unchanged.